The test plan runner works out identities, tube counts and payouts from a decoded reply by reading each field's human-readable name. Rewording a label then silently breaks those checks. Decoded fields should carry a stable meaning that plan code can act on, separate from their wording.

Today a decoded field has a name, a value string and a byte length, and the plan runner's identity and payout logic has to recognise fields by that name text. Labels like "tube of …" or "paid out of …" are written for people, so matching on them ties the watchers to the wording. I want a small enumeration in this header that says what a field is. It should cover feature level, the identification parts, optional features, a tube's count, coins dispensed by hand, coins paid out in a PAYOUT STATUS, and a changer diagnostic code, with Other as the default.

An enum beats string constants because the compiler catches a misspelt id and a label can still be reworded freely. It also fits better than pulling the meaning out of the value string, because the id can sit next to the two integers the decoders will pass: a coin type and a number. The diagnostic code packs the main code and the sub-code into its number as main << 8 | sub, and optional features keeps its 32 bits there. In the hand-dispense poll, the field that withTubeCount creates has to be found again by its index and tagged afterwards. Tests should pin that each decoder sets the right id, type and number, and that a renamed label leaves the watchers working.